The skeleton-merging code keeps two copies of the same recursive merge, one that copies the incoming value and one that moves it, with a matching pair of public entry points and paired registry methods. Skeleton building also repeats hand-written "is it an object, find the key" checks and wraps the IR's nested-properties lookup in a pass-through helper. The two merge copies can drift apart, and every new caller must pick the right overload. I want a single merge path that works for both copied and moved values, with the same results as today and no needless copying.

Right now `merge_at` takes the value by const reference and copies each member into the output, while `merge_moved` has the same logic but takes an rvalue and moves members out. Both return the skeleton untouched when the value is null, return the value whole when either side is not an object or the depth reaches `kMaxMergeDepth`, and otherwise recurse key by key, inserting keys the skeleton lacks. `merge_into_skeleton` has a const-reference overload and an rvalue overload that just pick between them. The only real difference is copy versus move, so keeping both is pure duplication.

I plan to keep only the moving version under the name `merge_at` and make `merge_into_skeleton` take its value by value. A caller with an lvalue pays one copy at the call, and after that everything is moved. Before, the const path copied members one at a time into the copied skeleton, so the work is about the same. A caller with an rvalue keeps the moving path. I prefer this to templating or perfect forwarding because the by-value signature is simpler, and the other callers in the registry can follow the same pattern. `merge_custom_intent_skeleton` and `merge_component_skeleton` each shrink to a single by-value method that hands off to a shared helper. The behaviour when a name has no skeleton needs to stay an empty object.

In `build_skeleton` I want to use the shared JSON member accessor in place of the manual is_object/find/end checks. It returns a null pointer when the key is missing, and, judging by how it replaces is_object guards elsewhere, also when the node is not an object. That removes the early `Json::object()` return for non-object declarations, so such a declaration now reaches `descriptor_fields_json`. I still need to confirm that it returns an empty object for non-object input, and I will note that at the call. The `object_properties_of` wrapper only forwards to `ir::nested_properties_of`, so I drop it and call the IR function directly, including from the helper-input skeleton code in the other file. `pending_placeholder` is already defined here, so the other file can reuse it through the skeleton header and drop its private copy.

Some edge cases must keep their current behaviour: a null value yields the skeleton, and a scalar or array value replaces an object skeleton. Merging at the depth limit must still take the value whole instead of walking it. Keys present in the skeleton must keep their slot and receive the merged value.

Tests should check that lvalue and rvalue arguments give identical results and that the caller's lvalue is unchanged afterwards. They should cover nested object merges, a null value, and a non-object value replacing an object skeleton. A value nested deeper than the depth limit must be taken whole at that level. `build_skeleton` on a non-object declaration must still give an empty object, and a name with no registered skeleton must still merge against an empty object.